Labels that show data text, such as a package name, a setup name, an error message or a fetched title, put that text straight into the surrounding string. Right-to-left or mixed-direction content can then reorder the words around it and garble the line. Each such piece of data should keep its own direction without disturbing the fixed text next to it, in every view that shows it.

Today the preview's kind label reads "Command-line tool · quarry", and the error label shows "Couldn't load details: 127.0.0.1 returned 404" as a bare string. The dynamic part runs on with the rest of the line. If a name or message begins with strong right-to-left characters, the bidi algorithm can pull the separator or the fixed words into the wrong run. The fix is to wrap each data fragment in a first-strong isolate (U+2068 … U+2069) where the label's text is built. In the kind line only the package name is isolated and the "Command-line tool · " prefix stays outside. A message that stands alone in its label is isolated whole. That is the reason the error text gets the isolate around the full sentence.

Setting a layout direction on the widget would not help, because the string itself mixes fixed and data parts. Isolating at each call site is more exact. The same treatment runs through the run view note, step titles, the sheet titles ("Apply ", then the isolated setup name, then "?"), dotfiles errors and cleanup messages. Plain-text format stays as it is. The tests should pin the exact isolate placement, so that fixed text stays outside and only the data sits inside.